The Windows command-line quoting rule for spawning children lives only inside the win32 process code, with its own quoteArgument. Any other code that needs the same rule has to copy it. The rule should exist in one shared place, so every Windows command line comes out the same and it can be tested on its own.

Right now the win32 header declares quoteArgument and commandLineOf. quoteArgument leaves an argument as it is when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, gives each quote 2n+1 backslashes and doubles the backslashes before the closing quote. commandLineOf always quotes the program and joins the quoted arguments with spaces. A shared windowsCommandLine in platform/WindowsCommandText.h works on narrow strings, so I will drop quoteArgument from this header and turn commandLineOf into a thin adapter. It narrows the program and each argument, calls the shared function and widens the result. The rule is then written once, not twice. Keeping the wide copy would let the two versions drift apart.

The round trip through narrow and widen has to keep non-ASCII text intact, which depends on how narrow and widen encode. Any remaining callers of quoteArgument need a look. The runner source now includes the shared header, probably to use it directly. Tests should pin down that output still matches CommandLineToArgvW for the empty string, embedded quotes, trailing backslashes, and a program path containing spaces.